When the default interface is built or reset, the docking panes do not fill the main window. An empty client area in the middle takes whatever room the panes leave. The panes get sizes that have nothing to do with their contents. The order-entry panes come out too narrow for their controls, and the Accounts and Trade panes are too short to show their lists. The default arrangement should fill the window, with each pane sized so its contents are usable. That way a fresh or reset layout looks right without the user dragging splitters.

At present `createPanes` sets up the main window's dock options and south-facing tabs. It makes sure a "ClientArea" central widget exists, docks each pane, and calls `resizeDocks` with width and height lists gathered per pane. The comment there says the client area takes the room the panes leave. That is the root of the problem: any room the panes do not claim stays in the middle as dead space. `ResetInterface` restores the layout lines from the saved file, sets titles, and notifies the host, and nothing in that path sizes the panes against the window.

First I hide the central widget so the docks share the whole window. Then, after a reset, I size the two columns and the two rows explicitly. The left column is the new-position pane with the entry-order and close-position panes that go with it. Market Watch is on the right. Accounts and Trade are split vertically. I could have tuned the per-pane numbers already passed to `resizeDocks` in `createPanes`. But those are fixed figures, and they do not know the window size or what the content actually needs. Working from the available room and the content needs is the only way to get the same result at any window size and DPI.

Working out the needs is the fiddly part. The order panes' controls are partly placed by hand, so `minimumSizeHint` alone under-reports them. I take the hint and widen it to the bottom-right corner of each visible direct child. I skip list views, which should take whatever is left rather than force a size. That result is compared with a design width of 7600 twips converted at the window's logical DPI. For Accounts and Trade I build heights from font metrics: a title bar, column headers, and a number of rows, with tabs for Trade. Trade also gets the 770-twip band and check box above its list. The room itself is the window size less the menu or ribbon, the status bar, and any docked visible toolbars. The split is left to `sharePaneRoom` along with the dock separator extent. That keeps the arithmetic in one pure function that I can test on its own.

Edge cases: if any of the four anchor panes is missing or floating, resizing by them makes no sense, so `FitToWindow` simply returns. Once the user moves a pane to another side or floats it, the default arrangement no longer holds. I connect `dockLocationChanged` and `topLevelChanged` on every pane to clear `m_followsWindow`. `ResetInterface` sets it back to true after fitting. Probably the window's resize handling should call `FitToWindow` while the flag is set, and that wiring still needs a look. Hidden children are ignored when measuring, so a pane whose optional controls are off does not ask for their room.

Other places to touch: the header needs `FitToWindow` and the `m_followsWindow` member. I also need the pane-room header with `PaneNeeds`, `PaneRoom` and `sharePaneRoom`, the twips conversion with `logicalDpi`, and the shell ids for the four panes. Unrelated to the layout, the simulated broker also starts moving the account's margin requirement when positions open and close.

Tests should pin `sharePaneRoom` down. Given a room, needs and a separator, widths and heights should add up to the room less the separators. Each pane should get at least its need when the room allows it, and the split should degrade sensibly when the room is smaller than the needs. A shell-level test can check that after a reset the central widget is hidden and `m_followsWindow` is set. It can also check that floating a pane clears that flag.